Several tests and benchmarks each build the same setup by hand: a row of simulated serial lines sorted by path, silent except the last, which holds the module at a fixed speed. Some also open a port on a simulator the same way. These copies should collapse into one shared setup, so a change to the scenario is made once and the copies cannot drift apart.

In this test file, the `FourLines` constructor makes four `ModuleSimulator`s with default options and sorts them by `portPath()` so that list order matches path order. It makes every line but the last silent, sets the last to listen at 115200, starts each one and pushes each path into `ports.list`. A CLI scan test and a scan benchmark repeat that same loop, and two benchmarks copy both the port-opening steps and a `WireBytes` helper. I'll call one helper that returns the sorted, started simulators and another that returns their paths. The member order does not matter: every member is initialised before the constructor body runs, so initialising `sims` in the member initializer list and assigning `ports.list` in the body is well defined.

The ordering guarantee must not change. The module has to stay last in the sorted list, because the tests depend on the scan passing the silent lines first. The other callers also have to include the new header and switch to it. A test should pin down that the helper gives four lines sorted by path, that only the last answers, and that it answers at 115200. The existing scan tests probably cover most of this already.